Several test files for the command-line tool each keep their own private helper that launches the tool binary, waits for it and collects the exit code and output. These helpers have drifted apart: they use different struct names, some drop stdout, and their timeouts differ. We want one shared way for every tool test to run the tool and read its result, so that the tests stay consistent and new tool tests don't copy the same boilerplate again.

In this export test file, the anonymous namespace defines a `ToolResult` holding only `code` and `err`, plus a `runTool` that starts `OMBRISA_TOOL_PATH` with the given args. `runTool` waits up to 60000 ms and returns -2 on an abnormal exit. The chi and search tests do the same thing with a `ToolOutput` that also captures stdout. The generate/dump/verify test and the privacy test wait 120000 ms instead. I'm pulling all of these into a shared `testsupport/toolrun.h` in `ombrisa::test`. It holds a `ToolRun` with code, out and err, and a `runTool` that takes the argument list. This file already has `using namespace ombrisa::test`, so I only need to drop the local struct and function, include the header, and rename the two `ToolResult` uses to `ToolRun`. The calls to `runTool` keep their form.

The shared helper has to keep the conventions the tests depend on. A timeout leaves `code` at -1, and a crash gives -2. It also needs to capture stdout, because the chi and search tests compare `r.out`. The timeout needs care: some tests allowed 60 seconds and the generate test 120 seconds, so the shared value should probably be the longer one so that generate doesn't fail spuriously. The other test files keep thin wrappers such as `chi` and `searchTool` that prefix their subcommand. The existing assertions on exit code 2 and a single-line `ombrisa-tool: ` error still need to pass unchanged.